When a window manager frames a top-level window, the layer takes the frame widths it would give a new window of those styles. The manager changes its frame with the window's state, for example a maximized window loses its border. After that, client rectangles, hit testing and non-client painting use the wrong insets. They should follow the frame the manager last reported for that particular window.

Right now clientFromWindow calls frameInsets with only the style, the extended style and the menu flag. onNcHitTest calls display::managerFrame with styles alone. Both get the manager's widths for a new window of those styles, not for this window in its current state. Once the manager reports other _NET_FRAME_EXTENTS, say on maximize, the client rect is off by the border, and so is the hit-test inner rectangle. The widths are per-window state, so the fix is to pass the top-level HWND down. frameInsets gains a `top` argument that defaults to null, and managerFrame gains one too. Through `top`, the server's windowFrame overrides the style-based widths with what it last heard for that window. Other callers are left as they are.

Children have no manager frame, so here I pass nullptr when w->isChild(). In the hit test, the managed branch is already limited to non-child windows, so w->handle can go straight through. The unmanaged fallback keeps the style-only call. paintNonClient needs the same handle. The server also has to resend placement and damage when the stored inset changes. A test should maximize a managed window and check that the client rect matches the frame the manager reports.